The in-memory file store used in tests cannot stand in for a disk where the user may not write into some folder. Every folder it has is writable, so no test can check how the app reports a failed save, a failed folder creation or a failed rename caused by missing permission. I want a way to mark a folder as read-only in the test store. Writes, new subfolders and renames into or out of it should then fail with "Permission denied" and change nothing.

Today `MemoryFileStore` fails an operation only when its per-kind error is set, when a parent folder is missing, or when a path runs through a file. `writeFile` checks that the parent is in `m_folders`. `createFolder` walks up from the path until it reaches an existing folder and returns "Not a directory" if a file sits in the way. `rename` checks that the parent of `to` exists. I'll keep a separate set of read-only folder paths and add a public method that creates the folder, along with any missing ancestors through `addFolders`, and then records it as read-only. Each mutating call then returns one shared "Permission denied" string when it would touch that folder. That is better than a store-wide error, because one store can hold both writable and read-only places.

The edge cases need care. `writeFile` checks its read-only parent before the existence check, although both apply to the same folder. In `createFolder` I keep the folder where the upward walk stops. I deny only if that folder differs from the path and is read-only, so asking for a read-only folder that already exists still succeeds and does nothing. Only the nearest existing ancestor matters, and a deeper missing chain under a read-only folder is still refused. `rename` denies if either parent is read-only, after the existing checks, so a missing target parent still reports "No such file or directory". The header needs the declaration and the set. Tests should pin each of the three refusals and check that the files and folders are unchanged afterwards.